Today nothing can apply settings to a unit or a wall automatically at a set time. Operators want named schedules. Each one sends a list of settings to a single unit or wall at a local time, on chosen days of the week. Schedules must survive restarts and can optionally make up a recently missed run.

The migrations list now ends at step 3, which creates the alerts table. Nothing persists schedules, so the store has nowhere to keep them. I'm adding a fourth migration with its own schedules table and leaving the earlier steps unchanged, because the list is applied in order to existing databases. The table is keyed by name. The target is stored as two text columns, unit (a MAC) and wall (a name), with one of them empty. I keep both NOT NULL, so put_schedule must bind "" rather than a null QString. Settings go in as a JSON list of texts. Days are a bit set with bit 0 for Monday, and time is "HH:MM" local. last_run_ms is the only nullable column, since a schedule that has never run has no time. I considered a separate settings table, but a JSON column is simpler because the list is always read and written as a whole.

A test should cover several things. A fresh database migrates with the new table. A schedule round-trips through put_schedule and schedules(), including an empty last_run. An upsert on the same name keeps last_run_ms, because the ON CONFLICT update leaves that column alone. The API-level errors also need tests: two targets, unknown days, a time of 24:00, and deleting an unknown schedule.